The layout carry state tracks the last text slot of a frame in a separate field, even though that slot can be derived from the running text count. The two can drift apart if one is updated without the other. Make the carry state hold only what it needs.

Today `Tracker::prepare` writes `carry.last_text = carry.text++` whenever it lays out a text label. So `last_text` starts at `SIZE_MAX` and afterwards always equals `text - 1`. `sync_shared_layout` then uses `last_text` to decide whether the shared Pango layout must be reloaded from a `TextSlot`. The field duplicates information, and keeping both in step is a burden on every place that touches the carry. I will drop `last_text` from `LayoutCarry` and have `sync_shared_layout` treat `carry.text == 0` as "no text yet". Otherwise it reads `text_slots_[carry.text - 1]`. `prepare` then just increments `carry.text`.

This equivalence only holds if nothing else changes `carry.text` or reads `last_text`. I still need to grep for other writers and readers, including any code that builds a `LayoutCarry` by hand. A test should pin down two cases. A frame with no text leaves the shared layout untouched. A frame with several texts syncs from the last slot, and skips the reload when the version already matches.